When mix is asked for an encoding other than pcm16 or pcm8 without --append, it only refuses after it has opened and examined the input files. A missing or unreadable input can therefore hide the real mistake. The command should reject an unmixable requested encoding immediately, with the same message it gives today.

Today RunMix works out the output type, then loops over the two inputs opening each with fopen to read its header. Only after that does it take chosenEncoding from the explicit encoding, falling back to headerEncoding, and reject anything other than kPcm16 or kPcm8 when not appending. An explicitly requested encoding is known from the arguments alone, so there is no reason to wait for the files. If an input is missing, the user probably sees a file error instead of the usage error that points at the actual problem.

I'll run the same test on the requested encoding right after the type is settled, before the input loop. The later check stays, because when no encoding is given only the headers can tell. To keep the two rejections from drifting apart, both should build the message from one small local helper rather than two copies of the string. --append must still bypass both checks. A test should request an unmixable encoding with nonexistent inputs and expect the usage error about mixing, should expect no such error when --append is given, and should confirm that the header-derived case is still rejected.